The stroke drawing's background is rendered by calling cairo and librsvg directly, so the program is tied to those libraries at link time. When they are missing or fail to load on a machine, there is no graceful path and nothing is logged. The worksheet canvas is moving to use the drawing libraries through a single loaded set of entries. The background rendering should do the same. When the libraries cannot be loaded, it should log an error naming the reason and simply produce no background, while the rest of the program keeps working.

Today `renderBackground` includes `cairo.h` and `librsvg/rsvg.h` and calls `rsvg_handle_new_from_data`, `cairo_image_surface_create`, `cairo_create`, `rsvg_handle_render_document`, `cairo_surface_write_to_png_stream` and the matching destroy calls as ordinary linked symbols. It already returns `std::nullopt` for a non-positive width or height, for a handle that fails to parse, and when drawing or PNG writing fails. That makes the function a hard link-time dependency on cairo and librsvg, which is what the canvas code is also moving away from. `CairoCanvas` is being changed to take a `platform::DrawingLibraries` reference and to call through it.

I plan to obtain the loaded entries from `platform::DrawingLibraries::load()` right after the size check. If the result is empty, I log through `platform::Log::error` under "drawing", include the loader's error message, and return `std::nullopt`. That matches how the function already reports failure, so callers need no change. Each cairo and rsvg call then goes through `draw`. The other option the code suggests is to keep the direct calls and guard them somehow, but that leaves the link-time dependency in place and gives two ways into the same libraries. `g_error_free` and `g_object_unref` stay as direct GLib calls. Whether GLib is still linked normally, or ought to be loaded too, needs a look. The includes switch to the DrawingLibraries header, which probably supplies the cairo and rsvg types. The empty-size check still comes before loading, so no load is attempted in that case.

Tests should check three things. A valid SVG still yields PNG bytes. A zero or negative size returns nothing without touching the loader. When loading fails, the function returns nothing and logs one error, rather than crashing. Any other direct callers of cairo or rsvg elsewhere need the same treatment.